When the oscilloscope view is closed and opened again, only the favourite sets come back. Every unit starts empty. The signals the user had on screen, the colours they chose and the ranges they typed in are gone, along with the auto-scale choice, so everything has to be set up by hand again. The view should remember, for each unit, which signals were shown with which colour, maximum and auto-scale state. It should bring them back when settings are applied and the unit is present again. Favourites must keep working as before.

Today storeSettings writes the sampling time, the time unit and the favourites into the SettingsRecord. applySettings reads those back, along with the grid colour and line width, and nothing about the shown traces. The traces a user picked through selectEntry, with their colour from the picker and their Max and AutoScale legend cells, live only in memory. A restart therefore leaves the plot empty. The cause is plain: nothing about the shown traces is ever written to the record.

I want the record to carry a list of per-unit choices, filled by storeSettings and read by applySettings. The harder part is timing. When settings are applied, a unit may not be connected yet, and it might only appear later in vxOscRefreshUnits. So I keep the loaded choices in the widget and try to restore them in two places: at the end of applySettings, and again whenever units are refreshed. The alternative is to apply them once and drop whatever cannot be matched, but that would lose the choices of any unit that connects late. To stop a refresh from putting back traces the user has since removed, I remember which devices have already received their choices. Holding these as QPointers means a device that goes away and comes back counts as new. applySettings clears that list, because a freshly applied record should be given out again. Probably the record's save and load code also needs the new field, and that still needs a look.

There are a few edge cases. A unit that never shows up should keep its saved choices, so that closing again does not erase them. This probably means unitChoices() has to merge what is on screen with choices for units that are absent. Also, a trace restored into a fresh legend must come back with its own colour, not the next default one.

The favourites test becomes favouritesAndUnitChoicesSurviveARestart. It adds a speed trace with max 900, auto-scale on, and the colour #123456 set through the colour picker callback. It saves, removes both traces and applies the reloaded record. It then checks that there are two traces in the original order: the digital input first, still digital, and the speed trace with its colour, maximum and auto-scale intact. After clearing both, applyFavouriteSet(2) must still yield just the digital input.